On the cursor routine page, each step's horizontal and vertical direction is a single check whose label changes with its state. One check reads "left" when selected and "right" when cleared, and the other reads "up" or "down" the same way. A label that flips to the opposite word when clicked is confusing, because users cannot tell whether they are looking at a choice or at a state. Each direction should instead be a plain choice between two options with fixed labels: left or right, up or down. Choosing an option should store the step at once, and showing a step should select the matching option.

Today the page has one option per axis, `ms_cursor_x_check` and `ms_cursor_y_check`. `SetCheck` selects or clears that option without notifying and then rewrites its text with `routine::kNameLeft`/`kNameRight` or `kNameUp`/`kNameDown`. `ShowStep` calls it to display a step. `StoreStep` reads `step.left` and `step.up` from the two options' selection, and then calls `SetCheck` again so the label matches the new state. Both options are routed on `SelectAfterGuard` and call `StoreStep` unconditionally. The confusion comes from this design: the label is the only thing that tells left from right, and it changes under the user's click.

I want two options per axis: the existing `_check` one, which stands for left or up, and a mate for right (`ms_cursor_x_right`) and for down (`ms_cursor_y_down`). The labels stay fixed. I could keep a single check with a static label such as "left" and treat a cleared check as right. That avoids new controls, but "not left" is still an implicit choice, and the test wants to see right as something the user selects. A pair also makes the stored value easy to read back. `step.left` stays the selection of `kXCheck` and `step.up` the selection of `kYCheck`, so `StoreStep` needs no new reads. It only loses the relabelling calls, which no longer make sense.

`SetCheck` becomes a helper that takes the first and second names of a pair and a flag, and selects whichever one applies with `Selected(true, false)`, so it does not notify. Clearing the mate is left to the option group, so `ShowStep` calls it as `SetCheck(kXCheck, kXRight, step.left)` and `SetCheck(kYCheck, kYDown, step.up)`. The header declaration changes to match.

The main edge case is notification. When one option of a pair is selected, its mate is cleared, and that clearing probably raises a select notification too. If every notification stored, each click would store twice, and the first store could read a half-updated pair. So I route all four names in one loop, and each handler calls `StoreStep` only when `IsSelected(msg.pSender)`. The newly chosen option therefore stores exactly once. Selections made by `SetCheck` pass false for notifying, and `ShowStep` also wraps its work in `showing_`, so displaying a step should not write it back. The layout must hold the two new options, grouped with their `_check` mates, for the mutual clearing to happen; that still needs a look, since the code here only assumes it.

Because each label now sits in the layout, `routine::kNameLeft` and the other names may no longer be used on this page. Whether they are used elsewhere needs checking before anything else about them changes.

The tests should pin the behaviour down. The step-editing test should record the label of `ms_cursor_x_check` and check that it is unchanged after selection. It should then confirm that selecting the right option clears `ms_cursor_x_check` and stores a step with left false. Selecting `ms_cursor_y_check` afterwards should store up true, and the x direction should be set back to left before the test moves on. The connect test should expect `ms_cursor_y_check` selected and `ms_cursor_y_down` not, instead of comparing a label text, and should still show that no notification or dialog was raised.